The tight-bolt design screen's reference tab strip (表一 to 表四) shows four empty tabs. The property-class, safety-factor, fatigue-factor and thread tables belong there, scrollable within each tab, so the user can read values while choosing and checking a bolt.

Right now the Formjin2 header declares only SSTab1 and the three command buttons for the right-hand area. The tabs are built but nothing is placed on them. The shear-bolt screen Formjian is getting the same treatment for its property-class picture: a viewing frame that clips a picture label, plus horizontal and vertical scroll bars whose value handlers call scrollLeft and scrollTop. I'll follow that pattern rather than use a QScrollArea, so both screens behave alike. That means one QFrame and one QLabel per tab (Frame9–Frame12, Pic1–Pic4), a horizontal bar per tab (HSl1–HSl4), and a vertical bar VSl1, since only the thread table is taller than its frame. Each bar also needs a change slot.

In the source file, each frame and bar has to be assigned to its own tab. The bars also have to go into the tab order and be connected to their slots, which probably still needs wiring and a look. A test should check that every tab holds its own picture and bar. It should also check that moving a bar shifts only its own picture. The vertical bar should move the thread table up and down.